The locate and not-found prompt texts in the wizard context are each built by hand, with the same "blank line between paragraphs" joining written out twice. This duplication makes the two messages easy to let drift apart. They should share one way of joining paragraphs, and the text each one produces must stay exactly the same.

Today PrompterDialogs::LocateText starts from kTextLocateHeading, appends "\n\n", the server info, "\n\n" and kTextLocateInstructions. NotFoundText does the same with kTextNotFoundHeading, kTextNotFoundAdvice and the info. The separator logic is repeated, and any new message would copy it a third time. I'll add a small file-local helper in an anonymous namespace. It takes an initializer_list of string_views and joins them with a blank line between each pair, so no separator comes before the first part or after the last. Both methods then become one-line calls. A variadic template or an fmt-style format string would also work, but an initializer_list of string_views is simplest and matches the inputs. I need the initializer_list header.

There are edge cases to consider. An empty server_info or info still gets its separators, as it does today. The order of parts has to be kept: in NotFoundText, info comes last. A test should compare both outputs character for character with the old concatenation, including when the middle or last part is empty.